An update run records its progress as many separate small durable writes: one per new version name, one per new client folder, one per replaced or added file, and several flushes. That is slow and multiplies crash points. Progress should be recorded in far fewer durable steps, and a run that dies at any step must still be fully rolled back at the next start.

The fault-matrix test kills the run at every step and checks two things on the next start. The client tree must match its earlier state, and FindUnfinished on ExpressBackup must find nothing. Today the run spends a step on the settings record. It then spends one step for each new version name and for the new client folder, plus a flush. Each replaced file costs a backup and a record. Each file costs a record, followed by a flush. Then come the moves and "done". I plan to group this into per-phase journals. One write names all the new versions and the new client folder. The backups stay one step each. A single flush and journal write then names every replacement and addition before the moves begin.

I prefer whole-phase journals to merely dropping flushes, because each journal then either exists entirely or not at all. Rollback never has to reason about a half-written list. That only holds if the journal write itself can't be left torn, and I still need to check that in the writer. I also have to check that recovery and FindUnfinished read the new journal format. The test must still pass at every step, and its expected count drops to 1 + 1 + 2 + 1 + 4 + 1 + 1.